Updating the draw records has three problems. A download of any size is accepted, so an endless or huge answer can fill memory. A download cut short can still replace the saved history, either with a torn last line or with fewer draws than before. A shorter history also replaces the longer one without asking. And the page reports "up to date" whenever the grid looks the same, even if the file's bytes changed. The update should stop oversized downloads and refuse truncated ones, leaving the existing records untouched. It should ask before keeping fewer draws, and report "up to date" only when nothing changed.

Right now `updateDrawRecords` calls `http_->get`, which hands back only a success flag and the whole body, read in one go when the reply finishes. `onRecordsFetched` gives up only when that flag is false. Otherwise it passes the body straight to `records::storeDownloadedRecords`. That function refuses a body only if it looks like a failed download or holds no well-formed draw line. So a body that stops partway through, with some good lines before the break, is written over the history. A body with fewer draws is written too, and nothing tells the user. Afterwards the page counts the update as "up to date" when `fillRecordsGrid()` reports no changed rows and the row count matches `rowsBefore`. That compares only what the grid shows, not what was saved.

The transport needs to report more than yes or no. I'll switch this page to the richer `fetch` call on the HTTP client. It returns an outcome: fetched, failed, too large, or incomplete. It also takes a byte cap, which I set at 32 MiB. The comment beside the constant explains why: a draw takes about 45 bytes, so that is far beyond any real history. Other callers can keep using `get`, which reports a capped body that was too large as a plain failure. `onRecordsFetched` then maps each outcome that is not a fetch to its own message, and touches no file in those cases. The too-large and incomplete messages both say the existing records were left as they were.

A length check catches truncation only when the server announced a length. When the connection simply closes early, the store itself has to notice. So `storeDownloadedRecords` gains a `Torn` outcome for a body whose lines are not all complete draws. I show that with the incomplete message.

A shrinking history is not always an error, since the maker might really trim it. So I don't refuse it outright. The store returns `Shrinks` unless it is called with its new `allowShrink` argument. The page then asks the user through `window().ask` with Yes/No, showing the new count, the old count and the difference, taken from `downloadShrinksHistory`. If the user agrees, the page stores again with the flag set. If not, it says the records were not updated. `downloadShrinksHistory` may come back empty between the two calls, so the counts fall back to zero instead of dereferencing it. The switch also handles a second `Shrinks` result, just in case. I keep the question in the page rather than the store, because the store has no window to ask from.

For "up to date", I read the record file with `text::readFile` before storing. The update counts as up to date only when the grid is unchanged and those old bytes equal the body exactly. A missing or unreadable old file never counts as up to date. I rename the local variable to `gridSame` so it is clear that the grid comparison alone no longer decides.

Tests should check each of these cases:
- A body over the cap gives a too-large result and leaves the file alone.
- A body shorter than its announced length gives an incomplete result.
- A body ending in a torn line gives `Torn` and no write.
- A body with fewer draws gives `Shrinks` without the flag and is stored with it.
- Identical bytes report up to date.
- Bytes that change while the grid stays the same report an update.

The client skips the announced-length check for compressed bodies and local files, so I'll add tests that a compressed answer and a file address are not marked incomplete.